Headless runs (--batch, --watch) report little. Standard output carries the start-up's status message and the run's status lines. In watch mode, each good run also prints its duration and the files written. Nothing says which diary was read. Quiet mode lists the written files only after a run that fully succeeded. The serve command cannot be made quiet at all. Every mode should give one consistent report: the diary read, the files written, the time taken, and the time of day at the start of each watched run. Quiet output should be just the written paths.

Today BatchRunner keeps the start-up's status message in startMessage_ and holds it back until appendStatus runs, so a run the gate refuses prints nothing on standard output. It clears the message when the run is refused and flushes it in the generic exception handler. It also tracks quiet_ by hand. run() prints the pages through a local printPages only when quiet and the run succeeded. Watch mode has its own formatting for the time taken and the file list. The output logic is spread across runOnce, run, appendStatus and watch, and the modes disagree.

I want to move all of this into one RunReport object that the runner owns as report_. It takes begin(), reading(diary path), status(message) and written(pages), and owns the quiet flag. setQuiet just forwards to it. appendStatus keeps the rule that the first line comes only after the gate admitted the settings. It reports the diary being read (folder_ / page::kDiarySource) and then the status. I call written(result.pages) before publishing, so the file list comes before the publish command's own output. It therefore appears even when publishing then fails. The header comment on setQuiet and watch needs rewording to match. runServe gains a quiet parameter and passes it on. The messages that I touch go through translate() now, and startUp's return value is no longer needed here.

Tests should pin down several things. A refused run writes nothing to stdout. A quiet run prints only the paths, one per line, and prints them whenever pages were written. The written list comes before the publish output. Watch begins each run with the time of day. Whether the watch loop itself still prints a duration or file list of its own needs a look, so that none of it is reported twice.